The charge-slip cancellation window reacts to user actions through Qt signal handlers: tag changes, slip loaded or cleared, reason edits, and the Cancel, Print and Close buttons. These handlers run as bare callbacks, outside the session context the rest of the application expects. Anything they do runs without it, including enabling the cancel button, resetting the approval flags and running the cancel or print work. Every handler on this window should run inside the application session, the same way the other billing and build-file forms are being brought in line.

Right now the constructor connects `tagsChanged`, `slipLoaded`, `slipCleared`, `txtReason`'s `textChanged` and the three buttons straight to plain lambdas. The Cancel and Print buttons go through `modGlobal::RunTrapped`, which handles errors but probably does nothing about the session. The rest call `EnableCancelButton()`, set `mblnCanCancelBilled` and `mblnCashPatient`, or call `close()` directly. So code started by a signal runs without whatever per-session setup `platform::inSession` provides. That is probably why handler-driven work can behave differently from work started elsewhere.

I'll wrap each lambda at its connect site with `platform::inSession` rather than adding session handling inside `EnableCancelButton`, `cmdCancel_Click` or `cmdPrint_Click`. Those methods may also be called from paths that already run in a session, so the signal boundary is the one place every UI entry point passes through. For Cancel and Print I keep `RunTrapped` inside the session wrapper, so error trapping still applies and now happens within the session. `close()` gets wrapped too, since closing may set off teardown that touches session state. The slip handlers stay as they are apart from the wrapping: they still reset `mblnCanCancelBilled`, and on load `mblnCashPatient` is still read from `lblPatientType`, while on clear it is set to false.

The same treatment goes to the sibling forms: the cash cancellation request, refund, change specimen and reagent build forms. Other connections there, such as the `trapped` helper or `buildfile::Trap`, still need a look. A test should emit each signal and click each button, then check two things: the handler body runs inside a session, and the cancel button's enabled state and approval flags come out exactly as before.